The compressor works out the same value in three places, and the copies can drift apart. When the wanted gain is 1 (silence), the rise rate is always the floor rate set by MIN_RISE_DB and rise_samples. Yet the constructor and at_rest_in_silence each recompute it through to_db, fmax and pow, and the const query keeps its own bit-keyed cache for it. The make-up-times-sine output gain is also written out twice. I want each value defined once, the rest check's cache reduced to the gain check, and the output left bit-identical.

Today the constructor seeds remembered_ by computing reduction_db as fmax(-to_db(1.0f), MIN_RISE_DB) and then rise as pow(10, reduction_db / rise_samples / 20) - 1. at_rest_in_silence does the same work for a wanted gain of 1. It caches the rise in RestMemo under the bits of rise_samples, next to the output-gain finiteness check, which it caches under the bits of smoothed_level and makeup. The gain formula makeup * sin(level * HALF_PI) appears in output_gain() and again inline in process_block, where a comment only notes that it mirrors output_gain().

The cause is that the silence case has no variable input. -20 log10(1) is -0, so the fmax always picks MIN_RISE_DB, which must be above -0 for the constructor's comment to hold. The rise therefore depends only on rise_samples, which the constructor sets. Keying a cache on rise_samples and going through a log10 of a constant is indirection with nothing behind it. The duplicated sine formula is a different risk: if someone edits one copy and not the other, process_block and output_gain() disagree, and the remembered gain stops matching the reference.

My plan is a floor_rise member, computed once in the constructor right after rise_samples with the old code's expression, MIN_RISE_DB in place of reduction_db. remembered_ then takes reduction_db = MIN_RISE_DB directly and rise = floor_rise, and at_rest_in_silence passes floor_rise to next_instant_gain. RestMemo loses its rise_samples_bits and rise fields, and the comments on it and in the query describe only the output-gain check. For the gain I'd add a small helper in the anonymous namespace that takes makeup and level explicitly. output_gain() can wrap it with smoothed_level, and process_block can call it with its local level. I could instead have process_block call output_gain() directly. But process_block works on a local level that may not yet be stored in smoothed_level, so an explicit-argument helper is the form that fits both callers.

Bit-exactness is the edge case that matters. Because fmax(-0, MIN_RISE_DB) returns MIN_RISE_DB itself, the pow argument is bit-for-bit the same as before. floor_rise equals the old rise, and remembered_.rise and the rest check's result do not change. The helper is inline and does the same float operations in the same order, so r.gain and output_gain() should keep their bits. remembered_ still carries rise_samples_bits, so the general rise path in process_block, which depends on varying reduction_db, keeps its own memo. I'm not touching that.

The old RestMemo guarded against rise_samples changing after construction, and floor_rise does not. I need to check whether anything writes rise_samples after the constructor, such as a sample-rate change or a reset. If something does, it must recompute floor_rise at the same point. The header comment on the new member should state its formula, and the RestMemo comment should be shortened to match.

A test should pin down three things. floor_rise must equal, bit for bit, pow(10, fmax(-to_db(1), MIN_RISE_DB) / rise_samples / 20) - 1 at several sample rates. at_rest_in_silence must give the same answers as before over a silent run that reaches rest. process_block output and the gain from output_gain() must stay bit-identical on a fixed input, both for signal and for silence.